Text on the branding panel can land one pixel off depending on the build. Positions are fractions of the background size, and some products, such as 350 × 0.62, come out a hair below the whole number in the 32-bit build's x87 precision and truncate down. Positions should be exact and identical in every build.

Today DrawPanelText takes the item's fx and fy, both doubles, and passes them to PanelTextPosition. That function multiplies width and height in floating point and truncates toward zero. Fractions like 0.62, 0.29, 0.57 and 0.58 have no exact binary form. So a product whose exact decimal value is a whole number can end up just below it, and truncation then drops a pixel. With x87 extended precision, 350 × 0.62 gives 216.99... rather than 217. Rounding instead of truncating is not an option, because exact values on .5 or .9 (248.5, 123.9) would then move. The fix is to store the fractions as whole thousandths and compute width × perMille / 1000 in integers. Every build then gets the same pixel.

The struct fields become int32_t xPerMille and yPerMille, so this call site, the item table and the tests all need updating. The tests should pin down that whole-number products, such as 350 at 620 giving 217, land exactly on that number. They should keep the truncation cases. They should also check that a 65535 size at 1000 per mille does not overflow on the way.